Every frame the pinpad link sends or receives is rendered for the logs, with a redacted message built and a redacted dump made, even when the session log is stopped and trace is below debug level. Large frames make this a real cost on the hot path for nothing. With logging off, sending and receiving should do no log rendering, and log output when enabled should stay as it is today.

Today Send builds CardData::Message for the payload without any check, passes it to log_.Write and trace_.Debug4, and always calls trace_.Dump on CardData::Redact. ReadPayload does the same: it formats the RECV line and redacts the payload for Dump every time. The log and trace objects may drop the output, but the string building has already run by then. For big payloads that is a full copy and redaction per frame. The fix is to check before building. I give the session log an Active() accessor that reports whether it has been stopped. For the trace I compare GetLogType() against LEVEL_DEBUG4, which I take to be the level that Debug4 and Dump write at; that is worth confirming.

In Send one rendered message feeds both the log line and the Debug4 line, so I build it when either sink wants it. The redaction for Dump is built only when tracing is on. In ReadPayload I guard each call on its own. The later log_.Write(kNoAnswer) and the error trace stay unguarded, since they are cheap constant or short strings. Tests should cover four cases: log stopped with trace below debug4, which should leave no output and do no rendering; log active only; trace only; and both. The SEND/RECV text and the dumps must match what they produce now. A partial frame read has to log the same as before.